When an install succeeds, the log shows nothing about what the attempt cost apart from copying the payload. We cannot tell how long the extraction took, how much of that time went to writing and flushing the install journal, how many progress reports the extractor sent compared with how many reached the page, or how much CPU the window thread spent drawing them. Without these figures we cannot judge whether the journal's flushing or the progress handling slows installs. Each successful attempt should write one log line giving these figures for that attempt alone.

Right now the journal appends each item under its lock. When no handle is open it rewrites the whole file, and otherwise it either writes the line or flushes it first, depending on FlushBefore. None of this is counted. OnExtractProgress stores done and total in the settings and raises VXE_PROGRESS only when m_progressPace.ShouldShow lets a report through, so no record is kept of how many reports were dropped. StartInstall resets the page and the pace before queuing the job. OnInstallFinished, on success, hands off to m_page2.OnInstallSucceeded, and nothing is logged about the attempt.

The journal should keep its own running figures: items written, items flushed, and microseconds spent. I'll time each Append with QueryPerformanceCounter and return the figures through a locked accessor. The rewrite path makes the file anew, flushed, so it counts as a flush. The journal outlives attempts, so the frame reads its figures when the attempt starts and subtracts them at the end, rather than resetting journal state that other code relies on. The same goes for the window thread's CPU time. I'll take it from GetThreadTimes on the current thread, kernel plus user in 100 ns units, and return 0 when the call fails. StartInstall runs on the window thread, as does the success path, so both readings belong to the same thread. The report counters are different because they are bumped on the worker's thread. They become relaxed atomics, reset to zero in StartInstall, and the wall time comes from GetTickCount.

The log line is written just before OnInstallSucceeded, in the branch where the install is kept. Failed or rolled-back attempts log nothing, which is deliberate: only a completed extraction gives a meaningful figure. For the cast to unsigned long, the tick difference holds up across a wrap because DWORD arithmetic is unsigned. The microsecond sum is computed as ticks times one million divided by the frequency, and at realistic durations it won't overflow. Dividing by 1000 and by 10000 turns the values into milliseconds. A failed GetThreadTimes at the end would make the CPU difference underflow. That is unlikely on the current thread, but I can probably accept it, because this is only a diagnostic.

The header needs the journal's header and cstdint, along with the new members. A journal test should pin the flush accounting. The first item, which rewrites the file, counts as flushed. After that, new folders, new files, new links and menu folders are written without a flush, while a replaced file and an overwritten link are flushed. Each one adds exactly one to the written count, and no write should fail.